The demo's rewind check covers only the player. After a rewind it reports where the player was recorded and where the player ends up at the resume. It says nothing about the vehicles the module puts back around the player. A car that traffic or a crash moved, or that the player wrecked, could come back in the wrong place or still broken, and neither the report nor the tests would catch it. I want each rewind to also account for those vehicles: where each was last put, where it stands when play resumes, how far apart the two are, and whether its condition changed. The tests should then prove that parked cars, oncoming traffic and a wrecked car on a loop all come back where they were.

Today the finder that walks the recorded live frames opens a summary when a rewind starts. It tracks the timeline fill through the overlay frames, and at the resume it records the player's restored position. From that it works out the scrubbed sample and the player's distance from it. The report prints one line per rewind with the recorded and restored positions. Vehicles do not appear anywhere, even though the live frames already carry the vehicle table with positions and conditions. The live world now also records what the module placed in each frame, so the information is there and simply unused.

My plan is for the finder to keep, while a rewind is open, the placements of the most recent overlay frame. Each new rewind frame replaces them, because only the last placement before the resume counts. The player's own vehicle is excluded: it moves with the player and the player's check already covers it. So a placement is dropped when the frame is in a vehicle and its handle equals the frame's vehicle. When the rewind opens, I also snapshot every vehicle's condition. That way a wreck mended during the rewind shows as low before and whole after.

At the resume, each kept placement is matched to the vehicle with that handle in the resume frame. If that vehicle is gone, I skip it rather than invent a position. Otherwise I record the placed position, the position at the resume, the distance between them, and the two conditions. If the vehicle had no condition at entry, the before value falls back to its condition at the resume. I sort the results by handle so the report is stable regardless of the order of the placements. Recording the module's placement, rather than the sample's own data, tells us what the game actually did. That is what the demo is meant to observe.

In the report, a line follows the player's line for each rewind that put vehicles back, with singular or plural wording. Below it goes one indented line per vehicle. A condition suffix is added only when the two values differ: "mended" when it went up, "condition" otherwise. Rewinds with no vehicles print exactly as before.

For the tests, the built-in script should show every rewind putting back at least two vehicles, each within 0.05 m. Vehicle 20 should appear in the report at (65.3, 4.0) with 0.000 m apart. A new crash script rewinds once. Car 30 should be the only vehicle put back, wrecked at entry, at or below kWreckCondition, back at 1000, and within 0.05 m of where it was placed.

The unit test on a trimmed history needs a rewind frame where the player is in car 11 and the module places both 11 and 30. The resume frame should hold 30 half a metre off and 11 where it was placed. The report must then list only vehicle 30, 0.500 m apart and mended from 200 to 1000. That pins down the exclusion of the player's car, the use of the last placement, and the condition wording.